The GUI build of v7400 accepts the new fault-injection options on its command line, but nothing checks them against the automation format in the saved preferences, and the main window never receives them. As a result, a rule the configured format cannot carry goes unnoticed. The GUI should refuse such a rule at startup with a clear message and exit status 2, as other bad options do, and the window should get the requested faults so they take effect.

Right now the GUI main parses the command line, opens the CSV option (returning 2 on failure), builds the prompts and the SettingsStore, and then goes on to compute the settings path and build the form. Nothing looks at command_line.options.faults. The headless path already validates faults with FaultFormatProblem after loading the format. It prefers an explicit --format there, while the GUI has only the preference, so I use LoadPara(preferences, problems).Format. I check only when faults.Any() is true, so a run without rules or outages skips the preference load entirely. The LoadProblems from that load are discarded here, because the real load comes later.

The GUI has no Fail helper at this point, so I print to stderr with the same "; try 'v7400 --help'" suffix and return 2, which matches the other option errors, and I include <cstdio>. The form's construction struct then gets a pointer to the faults so the window can apply them; that field probably needs adding on the window side. Tests should check three things: an incompatible rule exits 2 with the quoted --fault text, a compatible rule starts the window normally, and no faults means no check runs.